When the contact table was made by another program (its ID is not the INTEGER PRIMARY KEY, or a column is numeric), Norvane refuses to write only at save time. By then the user has already typed an edit or answered a delete question. Update, remove and register should name the problem at once, with one warning, before anything is typed or asked.

Today checkContactTableWritable returns a plain Status::failure, of kind General, carrying the text from tableMadeElsewhere. Callers cannot tell that refusal apart from a lock or any other read error. So the window can't act on it early without also blocking writes for failures that might pass on a retry. I'll give Status a new Failure kind, TableNotChanged. tableMadeElsewhere will return the whole Status with that kind instead of a string, so both places in checkContactTableWritable stay one line and can't drift apart. The message text stays the same.

In the window, a small helper runs the check before update mode starts and before the delete question. It shows the reason and stops only on TableNotChanged. Any other failure is left to the write itself, and so is having no database. Register probably needs the same guard; I still need to check where it is wired. The test builds a table without an ID key, inserts a row and refreshes. It clicks each button and expects exactly one box ending "Norvane changes nothing in this book.", no update mode, picReg hidden and the row still stored. That needs a TestFolder execute helper.